Backups and restores fail in ways the operator cannot follow. Backing up to a set folder that does not exist yet goes ahead without a word, for example onto a USB drive that is not plugged in. A default path that an older row kept from another computer's installation is treated as a real folder. Restoring an archive whose database belongs to another program, or lacks a table, unpacks it first, then closes the data and logs the operator out. The backup should ask before making a missing set folder, with No as the default. A restore should refuse such archives up front, say why, and leave the live data open.

Today the automatic backup test only covers a set folder named Auto, and it expects no dialogs at all. Nothing says what happens when the folder is missing, so presumably it is just created. Restore refusals all share one message. The only exception is a database that fails its check, which gets `RestoreJob::unusableMessage()`. A foreign but sound database is worse. `restoreOfForeignDatabase` pins today's behaviour: "압축 풀기 완료 : 1" appears, then the unusable message, then `LoggedIn` is false and the database is closed, with `members()` reporting "<closed>". The archive has already replaced the live files before the program notices its tables cannot open.

For the backup folder I need three distinct cases. An empty setting means the program folder's own Backup, so it moves with the program. The other files also change the stored default to empty. A path that ends in Drivana/Backup but points at another installation should count as that same default. The program's Backup is then made, and the stale path is never created. Only a real, operator-set folder that is missing earns a question. The question has to default to No, because the likely cause is a removable drive that is absent, and making the folder on the wrong disk is worse than skipping. When the answer is No, the auto screen should say " 백업 폴더가 없어 백업하지 않았습니다." It should list nothing, and it should make no folder at all, so the test checks that the USB parent does not appear. The manual backup with a set folder also asks now, so its dialog list gains the question before the "2 개의 파일을 압축하였습니다." message. I queue a Yes there so the existing expectations still hold.

For restore I could keep the unpack-then-open approach and improve only its error text. But that still leaves the operator logged out with a closed database for an archive we could have judged beforehand. Instead, the staged database gets checked before anything touches the data folder. The check confirms the file is sound and carries every table and field the data module opens. An archive with no database entry, such as the old program's Visit.DB table files, is refused as not this program's backup. So the separate foreign-database test goes away and becomes rows in `restoreRefused`: another program's database, a copy of the live one with Visit dropped, and table files only.

The refusal text now starts with the fixed sentence "이 압축 파일로는 복구할 수 없습니다. 기존 자료는 그대로 두었습니다." and then carries the reason. Examples are the entry that climbs out with its name, "ZIP 압축 파일이 아니거나 손상된 파일입니다.", or the database reason in parentheses naming the missing table. For the damaged database I only match the prefix up to the opening parenthesis, since the engine's wording is not ours to pin.

Building a "table missing" archive needs a real copy of the live database. I take it through the snapshot hook, `DataSafetyHooks::SnapshotFor`, and let the Python snippet substitute its path for %1 only when the body asks for it. Comparing just the database bytes is too narrow once staging happens, so I record the whole data folder's contents. Then I check that the set of files is unchanged and that the database file matches its earlier bytes.

The tests must pin down several things. The question text is exactly the one the backup job produces for that path, and it is marked `defaultNo`. The dialog count, the status line and the archive location must match for each row. The folders that must not come into being must stay absent. After a refused restore, `LoggedIn` stays true and `Database.isOpen()` holds. The same data module must still accept new members afterwards.